Changing the level with Page Up or Page Down always asks for confirmation, even when the grid has no entry or pencil mark and nothing can be lost. Stepping through several levels then means answering one question per step. An untouched grid should change level at once.

Also, the "N" new-grid flow asks its question only after the shape and level are chosen. Any question about replacing an entered grid should come first, before the picker opens.

Today demandeniveau, when a grid is in play, always builds message 16 with the neighbouring level's label and asks it. A yes applies changeniveau. Whether the grid in play holds anything is never checked. So I'll test aentrees(grillejeu) first, and when it is false, return changeniveau(argument) directly. Walking several levels then asks at most once, because once a level is applied the grid is emptied. I keep the check on grillejeu rather than nouvelleentamee, since here it is the grid in play that would lose entries. The existing key test expects a pending question for Page Up. It must now expect no question and a changed wanted level.

The new-grid question follows the same idea of asking before anything is chosen. demandenouvelle stored nouvelledemandee and, in repond, a yes produced e.generer. The question moves into a separate demandechoixnouvelle, so a yes in repond for suite::nouvelle now sets e.choixnouvelle = oui and the picker opens. demandenouvelle simply generates. The nouvelledemandee member goes away. Whoever consumes effets probably has to handle choixnouvelle, which still needs a look.